When a description is read, the stored Object Data columns of each table are copied out of the drawing's store. A table read as "no columns" also looks the same as one that could not be read at all. The description should share the columns the store already holds instead of copying them, and it should keep those columns valid after the store drops the table. Callers also need to be able to tell "could not read" apart from "empty".

Today the storedColumns override in EngineReaderDrawing returns a std::vector<ODColumn> by value. It returns an empty vector when there is no current OD dictionary id, and otherwise it calls storedColumnsOf. That function copies lookup.table->columns out of the shared ODStoredTable. As a result, each ODTableKeys holds its own copy, and a table that is missing cannot be distinguished from one that has no columns. I plan to have the store hand out a std::shared_ptr<const std::vector<ODColumn>> built with the aliasing constructor on the table's shared pointer. The vector then lives as long as the table object, and the store never changes a table once it has read it. Keeping a shared_ptr to the whole ODStoredTable was an option, but it would expose more than callers need.

In this override, a missing dictionary id now returns nullptr. The base ReaderDrawing default, the fake drawing used in tests, ODTableKeys, and keyColumnsOf all have to change with it, and keyColumnsOf has to treat null as if it were empty. A test should remove the table from the dictionary after reading the description and check that the columns are still "name" and "width".